The journal file code and the code that claims interrupted history files both make raw POSIX calls themselves. Each site reads errno on its own, builds its own error text and repeats details such as retrying interrupted writes and encoding file names. Failures from the background sync thread travel as a bare errno number and are replayed later by setting errno again. I want every system call here to go through one common layer that returns the error number and a ready message naming the file, so failures read the same everywhere and no caller has to think about errno.

Right now AppendFile talks to the kernel directly. create() builds a byte-encoded temp template, calls mkostemp with O_CLOEXEC, then flock and link, and reads errno to set m_exists. append() carries its own write loop that retries on EINTR and turns a zero-byte write into ENOSPC. The syncer thread stores the errno of a failed fdatasync in an int, and failWithErrno later writes that number back into errno just so fail() can call strerror and prefix the native path. isLocked and claim() in the history listing each repeat the same open and flock pattern, and the journal removes files through QFile::remove while everything else uses unlink.

The trouble is not one bug but the spread. errno is read at a distance from the call that set it, each call site formats its own "path: reason" text, and the syncer hands an errno across threads only to have it re-injected into errno on the caller's thread. That works, but it is easy to break by putting any call between the failing one and the read. I want each call to return a value holding both the error number and the finished message, so the result can be stored, passed between threads and reported without touching errno.

So AppendFile::fail will take that status and copy its message, and failWithErrno goes away, because m_syncError becomes a status rather than an int and can be handed to fail directly. append() drops its loop and relies on the wrapped write, which must keep the EINTR retry, short-write handling and the zero-length-as-ENOSPC rule; I need to confirm the wrapper does all three. create() keeps its order: a hidden temp file is made and locked first, then linked to the real name, and on any failure the temp is unlinked and the descriptor closed. m_exists now comes from the status's error field, which stays intact even after the cleanup calls that follow.

A few details need checking in the wrapper rather than assuming. isLocked and claim now pass only O_RDONLY, so the wrapped open probably adds O_CLOEXEC itself; I have to verify that, or descriptors leak into children. The temp prefix is now given as "journal-" without the dot, so the wrapper must still produce a hidden name, or the comment's promise breaks. isLocked compares the flock status's error to EWOULDBLOCK, which is only right if a successful status carries zero. And the messages must still name the file in native form, the way fail() did before.

The other callers follow. claim() in the history listing uses the wrapped open, flock, rename and close plus an existence check, and still holds the exclusive lock across the rename. HistoryJournal switches its existence checks and its removal of the running file to the same layer, still removing while the file is locked and before close(). The header includes the wrapper header, changes fail's signature and the m_syncError type, and the now-unused includes of unistd, cstdio, cstring and QDir can go.

Tests should pin the behaviour rather than the plumbing. A second create() on an existing path must fail with exists() true and leave no temp file behind. isLocked must be true while a journal is open and false after close. An append or close following a failed sync must report that failure with a message naming the journal's path. claim() must rename an unlocked running file to its interrupted name exactly once and must skip a file that another process holds locked.